The main window, data page, value window, editing code and error handler all take the whole dialogs interface, even though most of them need only a few prompts. The window code should depend on a narrower set of dialogs. That would make the dependencies clearer and the test fakes smaller.

This class holds a reference to TDialogs in m_dialogs and forwards each virtual to it. Besides confirm, it forwards error, askSaveChanges, confirmOverwriteChanged, saveFileName, openFileName, saveFileNameAndFilter and openFileNameWithFilter. I am moving TMainForm, TDataPage, TDataEditing, TValueWindow and TErrorHandler over to a smaller window-level dialogs interface. After that, the interface this adapter overrides probably no longer declares the error, save-changes, overwrite and file-name calls. Every one of those override specifiers would then fail to compile, so the forwarding methods have to go. Only confirm and whatever sits above it stay.

I could keep the methods without override, but nothing would call them, and they would hide the point of the narrowing. I still need to check which base this adapter derives from, and whether any caller reached those prompts through it. If one did, it should now get them from the full TDialogs object. The build is the main check here. I also want a test to confirm that confirm still forwards both the question and the answer.